The band compensators already measure every band's channels several lanes at a time, but the per-band smoothing that follows (excess, slow value and loudness flag) still runs band by band through a full compensator object per band. That object carries both state and behaviour, so the per-band step cannot be vectorised. I want the per-band smoothing stepped across bands in lanes, the same way the channel measurement is. The per-band values exposed through `band(k)` and the fed-back band excess must stay identical. Each band's public record should become plain results data.

Today `process` calls `measureLanes` with the whole `CompensatorShared`. That function hands `shared.overshootWeight` to the static `BasicBandCompensator<Numerics>::measureLanes` for each lane group, then scatters peak, overshoot, channel term, excess term and fast back into `compensators[k]`. Next, a plain loop over `kBands` calls `compensators[k].smoothBand (channelFollowers[k].memory, shared)` and writes the result into `feedback.bandExcess[k]`. The measurement is already lane-parallel, but the smoothing is a scalar call on a per-band object that owns its own behaviour. That object is the one thing stopping the compensators from being a plain array of result records.

The plan is to keep the per-band records as a data type, `BandCompensator`. The public `band(k)` accessor returns that type, so callers still read overshoot, excess, fast, slow and flag from it. The measurement moves to a free `measureCompensatorLane<Numerics>`. The per-band smoothing moves to `smoothCompensatorBand` over a new state array of `CompensatorBand<BandLane>`.

Per-band smoothing needs one lane per band, not one per band and channel. So its width is `kWidth / kChannels`, falling back to 1 when `kWidth < kChannels`. Each group covers bands `g * kBandWidth` onward. The existing `BandLaneGroup` maps lane i to band/channel pair 2k + c, so it doesn't fit here. I need a second, simpler gather/scatter helper, specialised for `double` and for `Lanes<N>`, that reads or writes N consecutive bands.

Inputs per group are both channels' `excessTerm` from the just-written records and both channels' `memory` from `channelFollowers`. Outputs are excess, slow and flag, and excess also goes into `feedback.bandExcess`. The ordering has to stay as it is: smoothing runs after every band's channels are measured and before the followers update their memories. Otherwise the smoother would see next-step memories.

`CompensatorShared` was only used for two values. So I'll pass `overshootWeight` to `measureLanes` and `loudnessFlag` to the new smoothing step directly. The estimator configuration no longer lives in each compensator. All bands use the same defaults, `compensatorConfig (CompensatorParams {})`: three all-passes of coefficient 0.2 with the direct path scaled by 1.015. One file-level constant is therefore enough. I still need to confirm nothing configured bands differently.

For edge cases, `kBands / kBandWidth` sizes the band-lane array, and nothing asserts it divides evenly. The existing assertion only guarantees that `kBands * kChannels` divides by `kWidth`. With an even `kWidth` that implies whole band groups, but an odd width above 3 can silently drop bands. I'll check which widths `LanesOf` allows and add an assertion if needed. With width 1, `BandLane` should collapse to `double`, using the scalar specialisation. The one-pole step templates in the filter header are now used from more translation units, so marking them `inline` is correct.

A test should run the same input through every available lane width and through the scalar path, and compare each band's `band(k)` fields step by step. That covers excess, slow, flag, fast, overshoot and peak. It should also check that `feedback.bandExcess[k]` equals `band(k).excess` on every step. Starting from a silent state and then driving loud material that trips the loudness flag would exercise both branches of the smoother.